The app has gained a set of generator and lighting effects: film grain, colour fill, grid, fractal noise, grunge, light leaks, light spots and lens bokeh. None of them can be reached from the UI. Users should find them under the Filter menu, grouped into Photo, Generate and Lighting submenus, each opening its usual filter dialog. The pure generators (film grain, colour fill, grid, fractal noise) should also be offered as new adjustment layers. All of these entries should be disabled when no project is open, the same as the other project-only filter commands.

Right now createMenus builds the menu bar and goes straight on to the Window menu after the earlier filter sections. Nothing puts the new generator classes into any menu. Registration happens in registerEffects, where names such as "GenerateFill", "FilmGrainFilter" and "TextureOverlayFilter" are passed to registerFilter. So createFilter can build them by class name, but no action calls onFilterTriggered or onAddAdjustmentLayer for them.

The Filter menu and the "New Adjustment Layer" menu may already exist by the time this code runs, probably from earlier menu setup or a .ui file. I don't want to create a duplicate "Filter" menu. So I look each menu up by object name with findChild and create it only if it is missing. For the Filter menu and its Photo, Generate and Lighting submenus I restrict the search to direct children of the parent. A submenu named "menuGenerate" elsewhere in the tree must not be picked up. The parent can be the QMenuBar or a QMenu, and the two have different addMenu overloads. So one small lambda casts to QMenuBar when it can and otherwise treats the parent as a QMenu. The adjustment-layer menu is searched anywhere under the bar, because it may live nested in another menu. If it is missing, I create it inside the Filter menu.

I could write eight hand-coded blocks, as the earlier sections probably do. A table is shorter and keeps each entry's facts on one row: submenu, title, label, class name, action object name, and whether it is also offered as an adjustment layer. Titles and labels are marked with QT_TR_NOOP and translated with tr at use, so translation extraction still sees them. Grunge, light leaks, light spots and bokeh composite over the source, so they are filter-only. The other four are also offered as adjustment layers.

For edge cases, I call createFilter for each row and skip the row if it returns null. An unregistered class then produces no dead menu item. A whole submenu whose filters all fail to build is never created, because childMenu is called only after the filter exists. The filter instance is captured by the lambda and reused on every trigger, which presumably matches how onFilterTriggered works for the other filters. For adjustment layers I capture only the class name, since onAddAdjustmentLayer takes a name. Object names follow the existing "actionXxx" convention, plus "actionNew_<Class>_Layer" for layers, so tests and saved shortcuts have stable handles. Every action goes into m_projectOnlyActions so it is disabled when no project is open. The effect classes themselves, their registration and their QML controls live elsewhere.

A test should check these things. The Filter menu has Photo, Generate and Lighting submenus, and each is found and created at most once. Each action's object name exists, and the filter entries end in "...". The four generators also appear under New Adjustment Layer with the expected object names, and grunge and the lighting effects do not. All of these actions are disabled with no project and enabled once one is open. Triggering the Lens Bokeh entry opens the bokeh controls dialog.